The converter can only convert a whole input. A user who wants just a section, starting at some second and perhaps ending at another, has to convert everything and trim it afterwards. The converter should accept a start time and an end time, in seconds with up to millisecond precision, and produce only that part.

The options struct holds the paths, the sizing choices and the two-pass settings, but nothing that bounds the input in time. I am adding cutFrom, a double that defaults to 0, and cutTo as an optional, filled from -ss and -to. I am also adding cuts(), which is true when the start is above zero or an end is given. That gives the parser and the conversion one question to ask instead of repeating the test in each place. Other code, such as the target-size bitrate, the progress duration and the short-input note, has to use the cut length rather than the input's duration, so a single predicate keeps those places consistent.

Edge cases. The -to value must be greater than -ss. A cut makes no sense when probing, since there is no output. A start at or past the input's end should fail. Tests should check that -to equal to -ss is refused and that a cut with no output is refused.